Two things go wrong when the installer puts a release's files in place or takes them back. First, when an existing file cannot be replaced because its folder may not be written, or the file system is read-only, or the file is immutable or busy, the log still says a temp file could not be renamed. That sends the reader to the wrong place. The log should say that the existing file could not be removed. Second, reverting a run takes away files that the new release added, but it leaves behind the empty folders the upgrade made for them. A revert should leave the tree as it was.

In RenameTempFiles, any nonzero err from putting a temp file over its destination is logged as "Failed to rename temp file X to Y", followed by its cause. The only exception is a system file that is still present, which is skipped. When the destination exists, though, errors such as EACCES, EPERM, EROFS, EBUSY and ETXTBSY almost always mean the old file cannot be displaced: its folder is not writable, it or its folder is immutable or a mount point, or the file system is read-only. The temp file itself is fine in those cases. The line should name the destination as "Failed to remove src file".

I'll put that classification in a small helper, DestinationRefused, so the set of errno values lives in one place. I'll apply it only when bDestThere is true. When nothing exists at the destination, the same errno really is about moving the temp file, and the old message still fits. Other errors, such as EIO, keep the old message. LogCause still follows in both branches, so every failure line is still followed by its cause. The causes test that injects EACCES on FS_RENAME needs the new text added to the lines it accepts.

For the revert, the cleanup loop at the end already knows which entries were HOW_REMOVED. When giMode is MODE_REVERT, those are files of the new release that this run took away. After such a removal I walk up the file's relative name (lpFile). For each parent folder I build the product path for its nDir and try FsRmdir, going from the deepest folder upward. I stop at the first one that fails, because it is either not empty or not removable, and nothing above it can be empty. The loop stops before the root of the kind's directory, since cut must be greater than 0, so that directory itself is never removed. I'll rely on rmdir failing on a non-empty folder rather than scanning folder contents, because the result is the same. The revert must not remove folders that held other files. FsRmdir needs to exist on each platform's file layer; the Windows side uses RemoveDirectoryW.

A test should revert an upgrade that added a file in a new nested folder and check that the folders are gone afterwards. It should also check that a folder still holding an older file remains.